Chunked uploads have no owner. Their partial state is found only by a temporary file named after the destination, so it is shared by every client, and it lingers when the peer disconnects mid-upload. An upload should belong to the connection or virtio-serial session that started it. When that session ends, its unfinished uploads should be cleaned up.

Today a Connection holds only its stream, the dispatcher and an abandoned flag. serve() reads lines until the stream ends and then simply returns the byte count. dispatch() calls dispatcher_.handleLine(line) with nothing that identifies the caller, so handlers cannot know which session a call belongs to. I'll have each Connection take a unique id in its constructor, drawn from a process-wide atomic counter; the member is a const std::uint64_t, so the header needs <cstdint>. Both the worker path and the fallback path on the reader's thread will pass a CallContext carrying that id into handleLine.

The end of a session is where cleanup belongs. serve() will hold a small RAII guard whose destructor calls dispatcher_.endSession(session_). That way the hooks run on every exit, including an exception. abandon() is a different case: it only drops replies and is not the end of a session. Handlers that ignore context keep working through a PlainHandler overload of add. A test should check three things. First, two connections get distinct ids. Second, session-end hooks fire after the stream ends. Third, a hook that throws is logged and does not stop the other hooks.